The test sources are formatted inconsistently. Trailing comments are padded with two spaces in some places and one in others, and long lines are wrapped by hand in different styles. The goal is a single consistent style across the tests, so that later reviews show only real behaviour changes and not formatting churn.

In the options struct for the exam test database, fields such as validDb and questionCount carry trailing comments set off by two spaces. The comments on extraColumns and renamedColumns are padded by hand to two different columns that do not line up. Other test files mix operator-at-end-of-line wrapping with other forms and keep short functions spread over several lines. Nothing here is wrong in behaviour. The code simply does not match the project-wide style that is probably being applied now.

I change only whitespace. Trailing comments get one space before the slashes, and the comments on extraColumns and renamedColumns are brought into alignment at a single column. I leave defaults such as examCode "EX1", validDb 1 and the Current layout untouched. I don't need a new test. The existing tests should pass unchanged, because no token, default value or literal is altered.